The results table hands every cell's whole text to the view. One lexicon with a multi-megabyte note makes painting its row, and anything else that asks for the cell's display text, convert and lay out the entire text each time. Cells have no tooltip, so a text cut off in a narrow column can't be read by hovering. Column-heading tooltips show the name as plain text, so a name that looks like markup may be rendered as markup, and a long one won't wrap. The table should stay fast with huge cells, still give the full text where it is needed, and show readable tooltips.

Right now `results_model::data` answers only `Qt::DisplayRole`. For that role it builds a QString from the whole `lexicon::cell_text` view. A 5 MB cell therefore becomes a 5 MB QString for the delegate to measure and elide on every paint, even though a column can show only a few hundred characters at most. `headerData` returns the bare column name for both the display and tooltip roles.

I plan to cut the display text to a fixed number of code points and add an ellipsis when anything was dropped. I'll do the cut on the UTF-8 bytes before converting, so the conversion cost is bounded too. Converting the whole text and then calling QString::left would not save anything. To count code points, I step over each lead byte and then skip continuation bytes (those of the form 10xxxxxx). This never splits a sequence, and it relies on the reader having already checked that the text is UTF-8. The count is in code points, not UTF-16 units, which is fine for a bound. The ellipsis is added only when bytes remain after the cut, so short texts come back unchanged.

Tooltips get their own, probably longer, prefix. Qt guesses whether a tooltip string is rich text, and it wraps only rich text. So I will always wrap the text in a `<p>` with white-space:pre-wrap and HTML-escape the content. That way a cell or heading containing "<b>" shows literally, and its line breaks survive. Heading tooltips go through the same helper; the QString name has to round-trip through UTF-8 for that.

Some callers need the untruncated text: accessibility, and probably copying and the details window. I'll serve the whole text under `Qt::AccessibleTextRole` and under a custom full-text role. Callers that read DisplayRole today to get the whole text still need a look, so that they switch to the new role. I'll fetch the cell lazily through a lambda, so unused roles cost nothing. A test should pin down:
- a long cell displays as its prefix plus U+2026;
- a short cell comes back verbatim;
- multibyte characters at the cut stay whole;
- the tooltip escapes markup and keeps newlines;
- the full-text role returns every byte;
- a heading tooltip is escaped.